When a picture file is missing or unreadable, the game loads on silently and just draws nothing where the picture belongs. A user has no idea why parts of the screen are blank. Each picture that fails to load should be reported by path on standard error, once per file, without stopping the game.

Right now Loadbmp walks the catalogue and stores whatever Wimdows::LoadBitmap returns for each row's MediaPath(row.file). A failure yields 0, which draws nothing, and loading carries on. That fallback is fine and I'm keeping it, but nothing names the file that failed. I'll compute the path once, keep the returned number, store it as before, and when it is 0 print "morvek: cannot load the picture" with the path on std::cerr. The "morvek:" prefix matches the other startup messages.

Several catalogue rows may share one file, and Loadbmp may run more than once. A function-local static std::set of paths already reported means each one is named only once for the whole process. I'm not aborting, because a single bad picture shouldn't end a game. A missing Media folder is a different case and is caught earlier at startup. A test should point one catalogue file at a missing path, then check there is exactly one stderr line even when several rows use it or Loadbmp is called twice, and check that its slot still holds 0.